On Wayland, a skinned window asks the compositor to let the program draw its own title bar, but it never checks the compositor's reply. A compositor that insists on drawing decorations itself then adds its own title bar above the skin's, so windows such as the About box show two title bars and carry wasted height. The skinned window should learn whether the compositor is drawing its frame, and the window's owner should be told, so it can hide the skin's title bar and lay itself out again. When the compositor leaves decoration to the program, nothing should change.

Today `TSkinnedWindowWatch` waits for the widget's xdg_toplevel to appear. Then it gets a toplevel decoration from `globals.decorations`, asks for `ZXDG_TOPLEVEL_DECORATION_V1_MODE_CLIENT_SIDE`, and flushes the display. The decoration is made from the manager proxy, which sits on the program's private event queue. That queue exists only so the globals' events never reach Qt, and it is dispatched now and then just to drop them. No listener is attached, so the compositor's `configure` with the mode it actually chose is thrown away. The skin keeps drawing its own title bar even when the compositor has drawn one too.

I want the watch to hear that answer and pass it to whoever set up the window. `WatchSkinnedWindow` gains a second argument, a callable taking a bool that is true when the compositor decorates. The watch stores it in `decorated_`. It is moved in and tested before each call, so it is probably a `std::function`, and an empty one is simply skipped. The non-Wayland stub needs the same signature, and the header needs the new type.

The harder question is which queue the decoration lives on. Attaching a listener while it stays on the private queue would be wrong. Its mode events would then be handled only at whatever moment that queue gets dispatched, out of step with the window's xdg configure events, which Qt dispatches on the main thread from the default queue. I also do not want to move the manager itself off the private queue, because its other events should still be dropped. So I make a proxy wrapper of the manager, set the wrapper's queue to null (the display's default queue), create the decoration through it, and destroy the wrapper straight away. The decoration inherits the default queue and its mode event is read in order with the configure events.

The listener is `OnMode`, with `this` as its data. It must not call back into the window directly. The owner may resize, move children and repaint, and doing that while Qt is in the middle of handling Wayland events asks for reentrancy trouble. So it posts a queued call through `QMetaObject::invokeMethod`, with the watch as context. The work runs after the dispatch returns. If the watch is deleted before the call runs, Qt drops the call, so the lambda capturing `watch` never sees a dead object. `Release()`, which runs from the destructor, already destroys the decoration, so no event can reach a freed listener. A compositor may send the mode more than once; each answer is passed on, and the owner has to cope with repeats. If the compositor has no decoration manager, the callback never fires and the skin keeps its title bar, which is the right default.

Callers have to supply the reaction. For the About box, the plan is to connect to a `FrameChanged` signal on `suiForm1` and read `TitleBarHeight()`. It then resizes the dialog to 236 by 175 plus that height and moves `Panel1` and `OKButton` down by it. Whatever connects the new callback to `TsuiForm`, so that it emits `FrameChanged` and updates the title bar height, still needs a look. So does every other call site of `WatchSkinnedWindow`.

A test should pin down several things. A `SERVER_SIDE` mode yields true and a `CLIENT_SIDE` mode yields false. The callback runs only after the Wayland dispatch has returned, never inside it. Destroying the widget while a call is queued does not crash. No callback comes when the manager is absent. An empty callback is harmless. The non-Wayland build still compiles against the stub.